The CLI's router commands each sign in, detect the Livebox model and wrap the session in a request callback by hand. wifi-global-status prints only the router's column, while the window shows one column per repeater. The command should include the repeaters too, without every command repeating the sign-in and model-detection boilerplate.

Today, commands such as wifi-status and wifi-global-status call CliSignin, return its exit code when there is no session, call DetectLiveboxModel on the raw session, and build a lambda over the BvSession pointer for LiveboxInfoContext. Each one repeats this. wifi-global-status passes an empty repeater list to WifiGlobalStatus, so its JSON covers the router alone. It now has to list the repeaters, read each one, and apply the router's model to their tables, which means the model is needed outside the Livebox context as well.

I'll put a small helper in the session file that signs in, detects the model once, and returns the session, the exit code and the model together. On a failed sign-in it keeps CliSignin's exit code and leaves the model empty. A request() accessor hands out the callback. It captures the raw session pointer, so it is only valid while the result object lives, and callers should keep that object alive for as long as they use the callback. With this in place, the callers drop their BvModelDetect include. A test should check that a failed sign-in passes through the same exit code, and that request() reaches the signed-in session.